Two tests for the configuration block, one for eight channels at 57600 baud and one for a single channel at 9600 baud over one second, repeat the same build-and-compare steps with different numbers. They should become one table-driven test. Each row should carry a readable name so that a failure says which configuration broke. Adding another configuration should then take only a new row. What each test checks stays the same: the block bytes, the checksum and the record length after the first build.

Right now EightChannelsAt57600 and OneChannelAtAnotherRateForOneSecond each call firstbuild with a settings value and ASSERT_EQ that it returns 0. Each then compares block() against a 14-byte Block literal, checks chksum and checks RecLen. The two bodies differ only in their data: {8, 57600, 1, 5000} gives chksum 0x4D and RecLen 13, and {1, 9600, 0, 1000000} gives chksum 0x99 and RecLen 2. Other tests in the project already loop over a local array of anonymous structs and use SCOPED_TRACE or streamed context, so I'll follow that.

I'll merge them into one test named after both cases. A local const array of anonymous structs will hold a name, the Settings, the expected Block, and chksum and recLen as unsigned. I loop over it, open a SCOPED_TRACE with the name, and keep the four checks as they were. I'm choosing this over a value-parameterized gtest fixture because that adds a fixture class and an instantiation macro for two rows, and the file's other table tests don't use that style.

Some points need care. Each iteration calls firstbuild again, which probably overwrites the block buffer, chksum and RecLen. The rows should still be independent the way the separate tests were, but I should check firstbuild's globals for anything that could carry over. ASSERT_EQ inside the loop now returns from the whole test, so a failed build in the first row skips the second row. I accept that, since nothing after a failed build means anything. The literals must still match block()'s Block type, and RecLen has to compare cleanly against an unsigned. The expected bytes, checksums and lengths stay exactly the same, so the test covers the same behaviour and now says which configuration failed.